Colour-only AJP images (those without an alpha stream) still have every decoded JPEG band handed back to the AJP decoder and copied row by row into the surface. That per-row copy exists only so alpha can be merged in, so for images without alpha it is wasted work on a common path. Colour-only images should be decoded straight into the target surface by the JPEG codec. Images that do carry alpha must keep working exactly as they do now, including the case where the alpha plane is finished before the colour rows arrive.

Today, in CDecodeAJP::Decode, the colour stream is unmasked and passed to jpegcodec::Decode together with two inline lambdas. One creates the surface through surfacefactory::CreateSurfaceToFill and sets withAlpha. The other is the rows-decoded callback. For each band it either calls ajp::PutAlpha, once alpha is ready, or does a plain memcpy of rowBytes. It then updates rowsWithout and calls ajp::FencePixels. This callback is always passed, even when hasAlpha is false. In that case withAlpha is false, the callback can never take the PutAlpha branch, and it only memcpys rows the codec could have written itself.

The codec only goes through its band buffer when it has a callback: the band path is guarded by `decoded && rowsDecoded`. Its comment says the library writes aligned rows around the cache, and the callback reads them back. Colour-only images pay for that round trip for nothing. So the plan is to pass an empty callback when hasAlpha is false. Then the codec skips the band and fills the surface created by make directly. I'm pulling the two lambdas out into named locals. That keeps the call readable, and it lets me choose between jpegcodec::RowsDecoded(putRows) and a default-constructed RowsDecoded. Both arms of the conditional need that common type, so a bare lambda against an empty value would not compile.

Edge cases. When hasAlpha is true but the JPEG dimensions differ from h.width and h.height, withAlpha is false. I still pass the callback there, so that path keeps its memcpy behaviour unchanged. With no callback, rowsWithout is never advanced. I need to check the code after this block to confirm rowsWithout only matters when alpha is present, which is probably the case. FencePixels is also no longer called per band for colour-only images. I should look at whether the direct-fill path in the codec already makes the pixels visible before the surface is returned. While I'm there, the codec comment should be reworded to describe the cache-bypassing stores accurately.

Tests should check three things. A colour-only AJP must decode pixel-identical to the previous output. An AJP with alpha must still merge alpha correctly, both when the side job finishes early and when it finishes late. An AJP whose colour size differs from its header size must still produce an opaque copy.